The command-line tool cannot reach the audit trail today. A user holding an audit file (.adt) can open it only in the application. They have no way to list its entries from a terminal, to narrow them to one analyte or a date range, or to check the file's integrity. They also cannot print the trail to PDF the way archives, limits and daily reports can be printed. Add listing, verification and a printed audit report to the CLI, and document them in the usage text.

The dispatcher in this file maps command names to runner functions through the static table in Commands(). It also holds the usage text that users see. Neither has anything for the audit trail. The model side already provides UAuditTrail with an entry type and a filter, so what is missing is the CLI surface. I'm adding a RunAudit in its own CliAudit.cpp, declared in the shared header beside RunSigma and RunSummary, and registering it as "audit" in the table. I'm adding two usage lines: a listing form with --analyte, --from and --to, and a --verify form.

Printing is a separate need. Every existing print kind goes through RunPrint with a kind word, so I'm adding "print audit" to that family rather than putting an --out option on the audit command. Reading the options belongs in shared helpers: TakeAuditFilterOption, IsoDay and ReadAuditForOutput. Both the listing and the print path then read filters and dates identically. I'll give "print audit" its own usage line that takes the same filter options plus --out. The general note that every print kind takes --paper should then cover it too. RunPrint's dispatch on the kind word still needs checking so that it really routes "audit".

Edge cases: --from later than --to should be accepted with the dates swapped. An unreadable file should fail with EFailure rather than print nothing. An option that isn't a filter option makes TakeAuditFilterOption return false, so the caller can handle it. Tests should pin the oldest-first ordering, the reversed date range, --analyte narrowing, and the "audit" command being reachable from the table.